When a copy-path command is refused because an item's name is not valid UTF-8, the pane still shows the "path copied" toast. The clipboard still holds the earlier paths, so the toast is false. A refused copy should show only its refusal alert and no toast, whether it comes from the key, the context menu or a set of marks.

Today copyPath and copyMarkedPaths on the navigator return nothing. When an undecodable name is among the paths, they emit the refusal warning and leave the clipboard alone. The caller can't tell. ContentView::dispatch calls copyPath and then always bumps pathCopiedToken and sets showPathCopied. So the alert and a "copied" toast appear together. The navigator is the only part that knows whether the copy happened, so the fix is to have both functions return a bool, false when refusesUndecodable stops them. The dispatch then breaks before the toast on false. I'd rather do that than have the view re-check the names itself, which would duplicate the refusal logic. The header comments need to say what the return value means.

copyMarkedPaths probably has its own callers, and they need a look in case any of them also shows the toast unconditionally. The test should drive all three routes: the 'p' key with the cursor on the bad file, the pane menu's copy action, and marks holding both a good file and the bad one. For each, it should check that the refusal warning fires, the clipboard still holds the earlier copied path, showPathCopied stays false, the toast widget is not visible, and pathCopiedToken is unchanged.